The reduction mesh keeps a cached unit normal for every live polygon. It fills this cache at build, refills it on every frame change, and renews it for the moved point's polygons after each contraction. That is extra memory and extra upkeep. It is also a second copy of the geometry that can drift from the positions it should follow. I want polygon normals to always reflect the positions as they stand, and I want the mesh to stop carrying and maintaining this separate store.

Today ReductionMesh holds a Stack of unit normals sized to the polygon count. build computes polygonNormal(f, true) for each polygon that is not dead. setFrame recomputes them all after re-expressing the positions. contract calls renewUnitNormals(v1) after relinking, which walks pointPolygons of v1 and rewrites each entry. release clears the stack. Two things read it. The attribute transfer reads it through TopologyView, in refreshNormals and storedNormal, to sum the neighbouring face normals. The decimator's flip test reads it through unitNormal(f). So every step that changes geometry has to remember to refresh the cache, and any missed path leaves stale normals.

The goal is to derive each normal from the positions whenever it is needed. The cache could be kept and patched more carefully, but renewing it is already as much work as computing on demand. On-demand computation also removes a whole class of ordering bugs. In contract, for example, the renewal has to run before refreshNormals. I'll give TopologyView a unitNormal(f) that normalizes polygonNormal of the polygon over its positions pointer, and the transfer code will call that. In the decimator, assessFace will take the polygon as it is now and build its normal from positionArray. The flip test will use that normal. The normal must come from the pre-move corners, not the target, so the comparison stays "after versus before". The header loses unitNormal, unitNormalArray, renewUnitNormals and the member. TopologyView loses its normals pointer.

One edge case is degenerate faces. The old cache kept a zero normal for them because normalising zero stays zero. normalize on zero needs a look to confirm it behaves the same. Tests should check a few things. Normals produced after a contraction should match a fresh recomputation. Flip detection should still count a face that turns over. setFrame should no longer need any refresh to keep the stored corner normals right.